Moving a card to an index within a section gives the wrong position when that section also holds a subtask. Subtasks sit in their parent's section but do not show on the section's page, yet they still take up an index when a move is placed. Moves should land at the index among exactly the items the mover sees.

Right now `visible_at` and `visible_count` filter a section's card pivots with `visible_card_condition` alone. That counts every card the viewer may see, subtasks included, and it probably ignores the per-card restriction as the section page applies it. So the index the mover picks, which comes from the page, can be off by one or more wherever a subtask shares the section. I want a single condition that matches the page's rule: top-level cards only (`parent_card_id IS NULL`), visible to the viewer, and, when restricted, shown only if the viewer is on the card's allowed list or has a 'complete_access' or 'owner' role in the placement's environment. Both helpers then use it, which keeps the neighbour lookup and the count consistent. Patching only one of them would leave the two disagreeing.

In the test, I add a subtask under B in the "Fila" section and keep the existing rows as they are. Since the subtask holds no index, the expected orders should not change. Both the edit view with C hidden and the full view should still place items at the intended positions.